The test fixture's statement recorder captures only the prepared SQL text, so every bound parameter shows up as a "?". Tests cannot check which values a statement was actually run with, for example the row id a read is keyed by. The recorder should capture each run statement with its bound values filled in.

Right now `recordStatements` installs a `SQLITE_TRACE_STMT` callback that pushes `sqlite3_sql(stmt)` into `statements`. That is the text as prepared. Now that field reads bind the row id as a parameter, and statements come from the connection's cache, the same cached SQL text repeats unchanged. A test then cannot tell which row a SELECT touched, or what values an INSERT or UPDATE carried. I'm switching to `sqlite3_expanded_sql`, which renders the statement with the current bindings substituted.

Unlike `sqlite3_sql`, it returns memory the caller owns. I have to `sqlite3_free` it after copying it into the string, and the copy has to come first. It can also return null, on allocation failure or when the expansion would exceed the length limit, so the existing fallback to an empty string stays. With `SQLITE_LIMIT_LENGTH` now lowered on the connection, a statement carrying a large bound value may probably come back null and be recorded as empty. Tests that currently match on "?" placeholders need a look and should probably assert the literal values instead, such as a row id appearing in the WHERE clause.